When two copies of a database are merged and one side has a picture field that the common base cannot name, that picture must not disappear without the user knowing. In the case to cover, this computer dropped the base's Photo field and added its own image field Snap, and record a has a picture in Snap. The field at that position in the base is of another type. If this computer's structure is kept, the picture must survive with its image file present. If the other structure is kept, the review must show Snap as lost for a, and nothing for b.

The merge matches fields against the common base by id, name and position. This case is built so that none of these can place Snap. The base has Name, Qty, Kind (Choose) and Photo (Image). The other side adds Kind and Photo. This computer adds only Snap, an Image field. By position Snap would sit where the base has Kind, and Kind is of another type, so a type-checked positional match should not pair them. Snap stays a field the base cannot name, and any record value in it depends on how unmatched fields are handled.

The risk is that the picture of a's newer version falls between the two outcomes. If the kept structure lacks Snap, the value could be dropped because no mapping exists, and the review would never hear of it, since the lost-field bookkeeping probably only counts fields the base could map. If this computer's structure is kept, the value could still be lost if the image file is not copied into the merged bundle along with the id. I need to check where the merge code drops unmapped values and whether it adds them to a pair's lostFields. I will fix whatever falls short so that both answers behave as the task describes.

For the test I set base.fields with explicit types, and -1 for the fields the base knows but this computer does not. I open other and add Kind with one choice and Photo. I open here, add Snap, and write a small green test picture into the first record through storetest::changeFor and modifyRecordFields. Then I snapshot both bundles with mergetest::copyBundle, so each structure answer starts from the same inputs, and loop over KeepThisComputer and KeepOther. Each pass restores the copies, clears the target and resets the ScriptedResolver. A SCOPED_TRACE tells the two passes apart when something fails.

When this computer is kept, the test pins three things: no review happens, record a (found by created == 100) has a positive image id in Snap, and merged.imagePath for that id exists on disk. Checking the file as well as the id catches a merge that keeps the reference but forgets the file.

When the other side is kept, Snap must be absent from the merged structure and exactly one review must happen. In resolver.last.pairs, the pair whose here text is a lists Snap as its only lost field, and b lists none. Pinning b empty matters too. It shows the lost report is per record and driven by real data, not a blanket list of every dropped field.

I avoid asserting anything about Kind or Photo values, or their order in the merged structure, because this test is only about the unnameable picture field. I look fields up by name through a hash built from dbStructure(), so the test does not depend on the ids the merge assigns.